Choosing Golf in the launcher while Klondike is open closes Klondike and shows Golf's preview, but no Golf window opens. Golf should now open like any other finished game, in its own window, so players can play it from the launcher.

Right now, in the test where another game or card size closes the open game, choosing kGolfRow treats Golf as a game that is not built yet. The Klondike form closes, the preview key changes and LastListIndex moves to the Golf row, but TGolfForm stays null. That held while Golf had no form. Now that Golf is playable, the launcher probably has to create TGolfForm when that row is chosen, the same way it opens TKlondikeForm. That needs a look in the launcher's selection handling and its game-to-form mapping. It is not something to work around by special-casing the test.

The test should now expect a TGolfForm window after the choice, alongside the existing checks. Klondike is gone, TsGolfForm is absent, the preview differs from Klondike's, and the index is kGolfRow. Choose still returns false, which I keep as is. The comment should describe the new behaviour instead of an unbuilt game.